Loading a skin means decoding many PNG files through the image library, and every load builds a fresh WIC imaging factory and then throws it away. Building a factory reads the registry each time, so a skin with many pictures pays that cost over and over on the manager's window thread, which stays in COM for its whole run. Loads on a thread that is already in COM should reuse one factory. Every load must still give the same pixels: with no COM, on another thread, after Kromalo_Destroy, and after the caller's COM has ended or restarted.

Today ChangeImageAttr_LoadFromFile opens a ComScope, checks Usable(), and calls DecodePremultiplied. That function calls CoCreateInstance for CLSID_WICImagingFactory on every call and drops the factory when it returns. Kromalo_Destroy is empty because nothing is kept between calls. Making the factory is the part that repeats the registry reads, so a skin made of many files repeats them once per file. That cost falls on the window thread.

I can keep the factory only where it is safe to keep. If ComScope's CoInitializeEx returns S_OK, COM on this thread exists only for this call. The matching CoUninitialize may be the thread's last, and that can unload the codec servers under a factory I hold. If it returns S_FALSE or RPC_E_CHANGED_MODE, the thread was in COM before the call and stays in COM after it. I'll add Outlives() for those two results and pass it into DecodePremultiplied. Keeping the factory in every case would be simpler, but it would risk a factory whose module is gone. Any load where COM does not outlive the call keeps today's behaviour and makes and drops its own factory.

The kept factory is tied to the thread that made it. A load reuses it only when COM outlives the call and the current thread id matches. Any other thread makes its own factory, so no apartment object is handed across threads. COM can still unload in-process servers later, for example when the caller's COM ends and starts again while I hold the pointer. To cover that, I'll pin the implementing module. The object's first word points into its method table, so GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS gives me the module and takes a reference on it. If that lookup fails, I don't keep the factory and the call works exactly as before.

Kromalo_Destroy now has real work to do. It should release the factory and free the pinned module, but only on the owning thread and only while that thread is still in COM. I check the second condition with CoGetApartmentType. A caller that frees the library at exit, after its COM has ended, gets no Release at all. The globals are cleared, and the object and module are left to the process's end rather than released too late. Either way the globals end up null, so a later load starts fresh, and a second Destroy returns straight away.

The host side has to follow. CImageConverter's destructor currently calls destroy_ and then FreeLibrary, and it probably runs after the window thread's COM is gone. I'll give it a public Destroy() that calls Kromalo_Destroy once and nulls destroy_. The application can call it while the thread is still in COM, and the destructor then only frees the library. Where the application calls Destroy() still needs a look.

The test should compare pixels against a reference load made with no COM. The cases are: a first and a later load inside an apartment; a second thread with its own apartment; a load after Kromalo_Destroy; a load after the caller's CoUninitialize; a second Destroy; and a factory kept while the caller's COM ends and starts again. That last case exercises the module pin. It needs objbase.h in the test for CoInitializeEx.